The sort helpers for the archive tables take the result kind as a plain int. Every caller has to cast, and each check inside compares against a cast of ResultKind::Reg. Nothing stops a caller from passing a column index, a language code or a bare 0/1/2 where a kind belongs. The neighbouring table-text and working-folder code is moving to the typed kind, with a typed language. The sort comparison and the sort order should take the kind as that same type, so that mixing up arguments fails at compile time. Sorting results must stay the same.

At present CompareRows and SortOrder take `int kind`. So do the internal helpers ComparisonOf, CompareDateTime and CompositeKey. Each helper decides "is this the registration table?" with `kind == static_cast<int>(ResultKind::Reg)`. That choice drives everything that differs between kinds. It sets which column holds the date (0 for Reg, 1 otherwise) and which comparison each of the six columns uses. It also decides whether the composite key starts with an empty string or with the first cell. The int is only a carrier for the enum, and the casts show it. The header comment on CellTexts even says lang is "0 Russian, 1 English", which shows how easily these two small ints could be swapped.

I'll change the parameter to ResultKind everywhere in this file and compare directly against ResultKind::Reg. I'll do the same in the header declarations, which means the header has to include core/result_kind.h itself rather than rely on callers. I won't keep int overloads that forward, because they would let the same mixups through. The point is to make the compiler reject a bare int. The column stays an int: it really is an index, and kCompositeKeyColumn is -1.

The behaviour should not change. ComparisonOf still returns CompositeKey for any column below 0 or above 5 before it looks at the kind. A non-Reg kind still falls through to the other table's layout. One edge is worth a look: a ResultKind built by static_cast from an out-of-range value, as the working-folder test does. Here such a value is simply treated as not Reg, the same as before.

Callers must change with this. That means the window's sort commands, the command-line sort, and the table-text functions CellTexts, ColumnTitles and ReadTableRows, which now take ResultKind and Lang. The tests that built projects with literal 0/1/2 kinds and kLangEnglish need the same update. The remaining callers probably still pass ints and will need a look once the build complains. Tests should pin down the behaviour for both layouts. For Reg, date/time ordering should read columns 0 and 1. For Meas or Decr, it should read columns 1 and 2, with the first cell leading the composite key. The column range check should still send an out-of-range column to the composite-key comparison.